Numbers on screens, printouts and reports ignore the loaded language. They always follow the system's formatting, so a Hungarian setup still prints "7.50" where "7,50" is expected. The program should format numbers the way the loaded language's file says. If the file names no locale, or names one that is not a real locale, it should keep the system's formatting. This matters because these documents go to Hungarian users and authorities.

Right now LoadStartupLanguage loads the chosen language file, or falls back to "magyar", and then calls only SetDialogTexts. Nothing touches QLocale, so whatever default was in force stays, normally the system's. The language files can carry a locale name in text 17, for example "hu_HU". I'll read that text, trim it and build a QLocale from it. If the name is empty, or QLocale resolves it to QLocale::C (its result for a name it does not recognise), I set the default back to QLocale::system(). Otherwise I set the default to the named locale. Going through QLocale::setDefault avoids passing a locale through every formatting call, since the report's SetValue(double) and NormText can simply use the default.

Doing this at startup, right after the dialog texts, keeps both in step. The test should start from an unrelated default such as German. It should check the decimal point and group separator for hu_HU and en_GB. It should also check that a missing entry or a bogus name like "nem_locale" gives the system's separators. Report and printout expectations probably need to move to comma decimals under Hungarian.